Several calls in the CSV export ignore what they return. The clearest case is saving the user's CSV choices before an export starts: if that save fails, nobody is told, and the next export quietly opens with old settings. The export should still go ahead, since the choices are only a convenience, but the user should get the error sound. The `Finalize` calls whose results really don't matter should say so openly, so that a dropped result reads as deliberate and not as an oversight.

Right now `RunCsvExport` calls `SaveCsvChoices` and throws away its result. A failed write of the settings store therefore goes unnoticed: the export runs, and the next time the dialog shows the choices the user made are gone. I don't want to abort the export over this, because the file the user asked for matters more than remembering options. So on failure I'll just play `PromptSound::Error` through the prompter, which is how the export dialog treats its own option save. A modal message would be too heavy for a convenience.

The same file has four `db.Finalize()` calls whose results are dropped: the one after `writeRecords` steps through the rows, the early return when the first step gives `NoRow`, the one after the writers in `WriteCsvExport`, and the one in the `bad_alloc` handler. Each drop is legitimate. Failed steps are already recorded in `st.stepFailed`, nothing was read in the no-data path, and in the memory fault the fault is what should be reported. I'll cast each to void with a short reason rather than folding its result into the outcome, because reporting a finalize error there would hide the failure that actually matters. The result of the `writeRecords` call stays unused; `st` carries its outcome. A test should pin down that when the choices can't be saved, the export still writes the file and the prompter receives exactly one error sound, and that an export whose choices save fine makes no sound.